A custom wipe can keep composing after its frame, old or new surface has been resized or has changed bit depth since the wipe was prepared. The state it set up then no longer matches the surfaces. Such a wipe should end cleanly and let the caller show the new picture, not draw with stale assumptions.

Right now Step returns true once Time reaches duration_. Otherwise it prepares the wipe if it has not been prepared and then composes the frame. Nothing records what frame_, old_ and new_ looked like at preparation. If a surface is resized or its depth changes partway through, the subclass keeps working from what OnPrepare set up, which is probably sized for the old dimensions. I could re-prepare on a mismatch, but the old and new pictures are no longer meaningful at the new geometry. Ending the wipe is simpler and matches what happens at the duration: the caller shows the new picture.

So Prepare stores the frame's width, height and GetBitCount. A private const helper checks that all three surfaces still match those values, and Step returns true when any of them differs. The check runs after the lazy Prepare, so a first step can't trip on stale zeros. The header comment on Step gets a sentence about this. Tests should cover a resize of each surface and a depth-only change, each making Step return true without composing, plus an unchanged run that still composes.